Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Every formatting check or formatter run therefore rewrites these files, and that noise hides the real edits in reviews. The tree should come out clean under the formatter, with no change in behaviour.

In this test file, the gate cases table wraps the "XP numbers on a 9x platform" row across two lines, although it fits on one. The "a list" row in the unusable Windows value table runs past the limit on a single line. The same drift probably shows up elsewhere: in the registry layer, the in-memory registry and their tests, lines like the `kKeyWriteBits` constant, the `enumerateKey` pointer declaration, and some single-statement `if` bodies are wrapped the opposite way from what the formatter wants. Those edits were probably made without running the formatter afterwards. I will run the project's formatter over all the affected files rather than fix lines by hand. Hand fixes would only drift again, and the next formatter run would disagree with them.

The only risk is that a content change slips in. So I check that each table keeps the same entries in the same order, with the same field values, and that the strings like "SharedSection=1,2,3" are unchanged. One initializer list of statuses has a trailing comma, which probably makes the formatter put one entry per line, and that is fine. No new test is needed. The existing suites should pass unchanged, and a fresh formatter pass should leave every file as it is.